The set of MDI blocks that tests type at a hold includes a -Y move, "G91 G00 Y-5.". When a run is held at home, before its first move, that move goes past the end of the travel and the machine refuses it with an alarm. The test then fails because of the operator's block, not because of the held run. The MDI moves should always go toward the inside of the travel.

MDIBlocks lists what an operator types at a hold: coolant on and off, spindle stop and start, and two G91 rapid moves, X5. and Y-5. The comment already explains that Z is left out because a Z move could hit the top of the travel. The -Y move has the same kind of problem. A run can hold at home before its first move, and there Y-5. goes past the end of the travel. The machine refuses it with its alarm, so the table would report an error that belongs to the operator's input and not to the held run.

The fix is to make the Y move positive, matching the +X one, so both moves head into the travel. Dropping the Y move would be the other option, but then the table would test less. I'll extend the comment to give the reason, so a negative move doesn't get added back later. The existing held-run tests that go through these blocks should pass at every hold point, including a hold at home, with no alarm raised.